The helper that classifies untyped SQLite values takes its string by value, and its caller moves into it. That pass-by-value-then-move style is harder to read than it needs to be. It should take the text by read-only reference, and results must not change.

Right now `FromUntypedText` receives a `std::string` by value. It checks for an ISO date shape and calls `ParseIso`, then tries `strtod`. If neither matches, it returns `Value(std::move(text))`. `ReadValue` hands it `std::move(text)` in the untyped branch. There is no actual bug. The by-value signature just forces callers to think about ownership and moved-from state, and `ReadValue` already has another `std::move(text)` on the typed path. A `const std::string&` parameter says what the helper really does: it only inspects the text, and at most copies it into the result.

The alternative is to keep the by-value parameter as an optimisation. But the only extra cost of a reference is one string copy, and only when the value falls through to plain text. That is negligible next to the ODBC fetch. The date check, the numeric parse and the text fallback stay exactly as they are, so the returned `Value` must be the same for every input. A test should pin that down. An ISO timestamp string should become a date, a numeric string a double, and anything else, such as a partially numeric string or a short date-like string, should come back as the same text.